The timeline strip draws each photo slot, works out which part of a slot was clicked, and positions the duration editors all inside the one widget class. It does this with a handful of private rectangles and colours and a long painting routine. Because of that, the slot's look and its hit areas cannot be drawn, checked or reused without building the whole strip, project and edit history. I want the slot's layout, drawing and click mapping to stand on their own, shared by the strip, with pixels and click behaviour exactly as they are today.

Today the strip keeps the slot geometry as file-local constants: the thumbnail rectangle at (54,17) sized 80×60, the transition icon at (6,25) sized 40×30, the two duration boxes, the start-time and number boxes, plus drop-gold, highlight and selection-tint colours. paint_slot translates to the slot, clips to kSlotWidth×kSlotHeight, fills white, and draws grey dividers at x 50 and 137. For a photo it then adds the selection tint, the thumbnail fitted with aspect ratio and centred with a one-pixel offset, a black frame, the icon, and four texts: transition seconds, display seconds, start time and slot number. Last come the drop marks. part_at tests the duration boxes first, then splits the slot at x 50. begin_edit and transition_icon reach into the same rectangles.

Everything about a slot's appearance is tangled with widget state: slideshow(), selection_, drop_mark_ and the icon cache. That is why none of it can be exercised alone. My plan is a small slot module that owns the size, the Part enum, the rectangles and colours, and exposes a paint function, a hit test, a duration-rect lookup and the icon size. The widget then only gathers what it knows into a plain content record: photo pointer, number, selected flag, icon pointer, drop-on-transition flag and drop edge.

I could instead make the constants public statics on ImageLine, but then painting still needs a live widget. A content record keeps the drawing free of widget state. In the header, kSlotWidth and kSlotHeight become aliases of the module's width and height, and Part becomes a using-alias, so existing callers of ImageLine::Part and the slot constants keep compiling unchanged. kLineGrey stays here because transition_icon still fills missing covers with it. The icon cache stays in the widget, and it asks the module for the icon size so both sides agree.

The edge cases matter. part_at returned kNone for y at or beyond kSlotHeight, and for x exactly 50, which falls between the two halves. The slot-local hit test has to keep both. The widget still rejects non-photo slots before calling it and passes x modulo kSlotWidth. For drop marks, the old code highlighted the icon area when dropping on a transition and otherwise drew a 2-pixel gold bar at x 1 or 136. I encode before as edge 0 and after as edge 1, and set the edge only when the drop is not on the transition. The paint function must treat "no edge" as drawing nothing. It must also apply the clip and white fill itself, since the widget now only translates and saves and restores.

Blank slots must still show the white background and dividers but no texts. Selection and icon only apply to photos, and the icon is only set when the transition type falls within kConcreteTransitionCount. begin_edit keeps translating the chosen duration rect by the slot offset and growing it by 2 pixels on each side.

Tests should pin part_at at its boundaries: x 49 versus 50 versus 51, points inside each duration box, and y equal to the slot height. Painting an empty content and one with a photo into a QImage should give the dividers at columns 50 and 137, tint only on the image side when selected, and gold only at columns 1–2 or 136–137 for the two drop edges. The icon-size query should match the 40×30 icon area.